The names of undo steps are scattered as Russian string literals through the colony's command methods. These names ("новая неделя", "продажа", "блокировка" and so on) appear in the status line and the undo menu. The same commands already have a single table row for their button, key, hint and help text. The step names sit apart from that table, so a renamed or new command can easily get an undo label that disagrees with the rest. Each button command's undo name should come from its own entry in the command table. The two steps that have no button, building and the money gesture, should keep their names in the shared message strings.

Today every mutating method of TColony creates a TCommand, which captures the state before the action. At the point of no return the method calls command.Changed with a bare literal: "строительство" in Build, "улучшение земли" in ImproveLand, "восстановление" in Restore, "восстановление для всех" in RestoreAll, "разбор строения" in Demolish, "блокировка" in Block, "продажа" or "покупка" in Market, "новый день" and "новая неделя" in NewDay and NewWeek, and "деньги" in MoneyGesture. Changed hands the name and the saved state to colony_.Remember, and that name is what Undone and Redone later fill into "Отменено: %1" and "Повторено: %1".

The problem is that these commands are otherwise described once, in the TPlayerCommand table: id, letter, hint, help description and the Run function. The undo label is one piece of a command's identity that lives outside that table. The table is being reworked with designated initializers and a per-row UndoName field, with the same texts as today's literals. Once it carries that field, the colony should read the name from there and not repeat it.

I'll add a second overload, TCommand::Changed(TPlayerCommand::TId id). It looks up PlayerCommands()[id].UndoName and forwards to the existing const char* overload. Keeping the char* overload matters, because two steps have no button. Building is driven by picking a base type, and the money gesture is a ctrl+right-click cheat. For those I'll use the new Msg::BuildStep and Msg::GestureStep constants rather than leaving literals inline. I could have added fake rows to the command table for them, but that would give them buttons, keys and hints they don't have. Another option was passing a TPlayerCommand reference, but the id is what the call sites naturally know.

One thing to check is that PlayerCommands() can be indexed by TId. That only holds if the table rows are in enum order. The table lists pcNewWeek, pcNewDay, pcSale, pcBuy, pcGoodEarth, pcFindSlow, pcRestore and so on, which appears to match the enum. The enum's full order still needs a look, and a static check or test that Commands[i].Id == i would be worth having. Another point is UndoName, which defaults to nullptr. pcFindSlow changes nothing and probably has no UndoName. No caller passes it, but if one ever did, Remember would receive a null name. Market passes a ternary of two enum values, which is fine because both arms have the same type.

Nothing about when Changed is called moves. Market still records only when dialog.Done(). NewDay still records only if the day was played, and NewWeek only if at least one day passed. RestoreAll still records only if something was restored. Changed still does the move of before_ and sets recorded_. So only the label source changes; the rest of the undo behaviour stays the same.

A test should pin down that each mutating action leaves the expected undo name. Calling NewWeek, Market(true), Block and the rest, then undoing, should report "Отменено: новая неделя", "Отменено: продажа" and so on. The same check should cover Build and the gesture using BuildStep and GestureStep. A table test should assert that every command which changes the game has a non-null UndoName, and that row order matches the TId values so the lookup by id is sound.